Parallel workers each have their own Word engine and their own clipboard. Today they cannot share a single LibreOffice process, because the suite is tied to one clipboard at the moment it is created. We want one suite process serving several workers, with each worker's Copy and Paste on suite documents going through that worker's own clipboard. That avoids starting a LibreOffice instance per worker.

Today the clipboard is fixed when the suite is built. createUnoSuiteBackend takes it and hands it to SuiteSession, which stores it for every document the session opens. DispatchApplication::Open only calls m_suite->documentSet() with no arguments, so every worker sharing a backend would copy and paste through the first worker's clipboard. The session is the shared, expensive part. The clipboard belongs with the caller, so I move it out of SuiteSession and pass it down. documentSet takes a Clipboard&, UnoDocumentSet keeps it, and SuiteDocument receives it.

DispatchApplication gets the clipboard through its constructor, stores it as a reference, and supplies it when it lazily creates m_suiteDocuments. OfficeSuiteAutomation keeps the clipboard and can hold the suite through a shared_ptr. When the suite is shared, endRun should not stop LibreOffice for the other workers. A test should check that two automations on one suite start it only once, going by starts(), and that each automation's paste reads from its own clipboard.